For adapter trace documents, the Card Status toggle and the adapter Information command do nothing today. Card Status always reports as closed, and the statistics window has no form to show for the document. Save Diagnostics goes straight to the document itself, not through any per-document window set. Users tracing a card expect to open its status window, see adapter information and get statistics. Each adapter document should have its own card windows. Those windows should close when the document goes away, and the main frame should own the windows that belong to it.

Right now ProgramDocuments only routes a few commands for adapter documents. SaveDiagnostics casts the document to CMarloTrcDoc and calls SaveDiagnostics on it. ToggleCardStatus and ShowInformation are empty. IsCardStatusOpen always returns false. CreateDocument just builds a CMarloTrcDoc, and nothing ties any windows to it. Also, nothing tells the services when the main frame exists. Since Card Status and the statistics form hang off the frame, they can't be built before it exists.

My plan is to give ProgramDocuments a CCardWindowsTable member. CreateDocument hands each new adapter document to the table through Adopt, and the table returns the shared pointer. That way the card windows live exactly as long as the document, and I don't need a separate registration step that someone could forget. Each command then looks up the document's windows with Find and forwards to them. If there is no entry, for example for a log document, the command does nothing and IsCardStatusOpen returns false. I'm also moving SaveDiagnostics through the table rather than keeping the direct call on the document, so all card-window actions share one path. I should check that the windows' SaveDiagnostics really does what the document's call did.

To handle the frame timing, I'm adding a virtual AttachMainFrame to DocumentServices with an empty default, so other implementations don't have to change. CMainFrame calls it at the end of its constructor, after the menus exist. ProgramDocuments overrides it. It gives the table the frame as its main window, and it installs a statistics form factory on the frame. The factory captures this, and the form's flag callback captures the owner frame by reference. That's fine as long as the frame deletes its child forms before it goes, and the table outlives the frame. ProgramDocuments is passed into the frame by reference, so it probably does outlive it, but that ordering still needs a look. The form's flag callback goes back to SetStatisticsWindowFlag on the owner. I'm exposing CardWindows() so other code can reach the table.

Tests should check several things. Log documents get no card windows, and commands on them are harmless. An adapter document's Card Status toggles and IsCardStatusOpen follows it. The windows go away when the last reference to the document drops. Creating a statistics form before AttachMainFrame, or after the frame is destroyed, never touches a dead frame.